Every write to the INI file (WriteString, WriteInteger, DeleteKey, EraseSection) reads the whole file and rewrites it right away. Code that changes many keys at once, such as saving a form's settings, therefore rewrites the file once per key. That is slow, and a half-finished run can leave the file inconsistent. I want a way for callers to group several writes so the file is written only once, when the group ends. Scopes must be able to nest. Reads inside a group must see the pending values. A group that changes nothing must not touch the file at all, not even create it.

Right now each mutator calls load(), changes the Content's text, and calls save() unless the edit was a no-op, so the number of disk writes equals the number of effective changes. load() always tries to open the file on disk. Because every read and every write goes straight to disk, there is nowhere to hold changes in memory between calls.

I'll add a nested RAII type, TIniFile::UpdateScope. The outermost scope snapshots load() into an optional m_pending, and a depth counter makes inner scopes nest for free. load() returns the pending content when there is one, so reads inside the scope see uncommitted edits. The mutators switch from save() to a new store() helper. Inside a scope it only replaces m_pending and sets m_pendingChanged. Outside a scope it saves as before. When the outermost scope ends, it saves only if something changed, then clears the pending content and the flag. That way an untouched scope never creates a missing file.

I prefer this to explicit begin/commit calls because a destructor can't be forgotten on early returns. One cost is that a failed save at scope end can't be reported, since the mutators already returned true. That is acceptable for now, but callers lose the failure signal. The header needs the new members and the store() declaration.

The test should pin down several things. The file stays byte-identical while the outer scope is open, even after an inner scope closes. Reads and SectionExists inside the scope reflect the pending writes. The final bytes contain both edits after a single save. A scope over a nonexistent file with only reads leaves that file nonexistent.